When a dataset writes changed rows back, it refuses a row that another PC changed meanwhile, but it decides this by comparing every value it read against the database. Now that tables with an identity carry a row version that the database raises on every change, a row should count as unchanged when its version still matches what the cache read. Our own writes must raise that version, and the cache must keep the new value, so the next save of the same rows is not refused. Tables without a row version should behave as before.

Today applyUpdates builds unchangedCondition from the key condition and then adds a sameAsBound comparison for every writable field that is not the identity or a key. The bound values are the ones the cache read, with a DateTime flag so the dialect can compare timestamps sensibly. This works, but the WHERE clause grows with the table, it leans on every type comparing exactly, and it cannot notice a change that ends with the same values. The schema now gives every table with an identity a row version column, and the dialects install triggers that raise it whenever an update leaves it untouched. That column answers the question directly.

So when table->rowVersion() exists I resolve its field index, and in the loop over writable I skip every non-key field except that one. Then compared holds only the version, and the parameter code that already binds compared values keeps working. The UPDATE gets an extra assignment, version = version + 1, placed after the assigned fields. I raise it in the statement instead of leaving it to the trigger: the triggers only act when NEW equals OLD, so an explicit raise is seen as a change and they do nothing, which gives exactly one increment. On SQLite this also avoids the trigger's second UPDATE, which the update-logging test trigger now filters out by checking whether the version stayed the same. The version field also has to be dropped from the assigned fields, so that a cached edit of it is never written with a plain "= ?" next to the raise.

After commit, the cache holds the old version for every written row. If I left it there, the next applyUpdates on the same rows would compare against a stale number and refuse our own row. In the onCommit handler I therefore set the version column of each modified row to its stored value plus one, before acceptWritten, which probably turns the current values into the stored ones. That is right only because our statement raised the version by exactly one. Tables without a version keep versionField at -1, raiseVersion empty, and the comparison of every field as before.

A test should show that a row changed through a separate SQL update, even one writing back identical values, makes applyUpdates throw the concurrency error. It should also check that saving the same dataset twice in a row works, that the stored version goes up by exactly one per save on both SQLite and PostgreSQL, and that a table without a version still refuses changes based on its values.